With the half-pixel offset in effect, filling a platform path on the Windows GDI+ back-end only avoids the clip-based exact fill when the path is an axis-aligned rectangle. Every other shape, including paths built from lines and curves, still goes through that slower clip route. Such paths should also fill exactly and directly, with the same coverage as today and no clip.

Today FillShape takes an optional rectangle. Without the half-pixel offset it calls FillPath. With the offset, it calls FillRectangle when a rectangle is given and WorldKeepsAxes holds, and otherwise falls back to FillExactly(path), which takes a clip. A platform path, though, is already made only of straight sides. PathLineTo adds single lines, and PathCurveTo flattens each Bézier through ForEachBezierPoint into AddLines. So the whole outline is known as a polygon. If I record it while the path is built, GDI+ FillPolygon can fill it exactly, using the path's own fill mode from GetFillMode. I am adding a TWinPolygonOutline to TKestGraphicsContextWinPath. It gets a side for every line and for every flattened curve segment, and a figure break on PathOpen and PathClose. FillShape's rectangle pointer becomes a small struct holding either a rectangle or a polygon. It defaults to empty, so existing calls keep their meaning, and FillRect now passes its box through the struct. The callers that fill platform paths still need a look so they pass the outline.

There are edge cases. An empty polygon must draw nothing, not fall through to FillExactly. Several figures have to end up as one polygon without stray connecting edges changing the coverage under alternate filling, so I need to check how the outline joins figures. Tests should pin down a few things. A curved path filled with the offset should cover the same pixels as FillExactly did. A path with a hole should stay open under the alternate mode. An empty path should draw nothing. Rectangles should still take the FillRectangle branch.